The fake web server used in tests can serve the content host only from its built-in page tree. Tests need it to also serve other folders, such as the program's own compiled pages, under chosen path prefixes on the content host. Then they can load real pages through the fake web without copying files into the page tree.

Right now the FakeWeb constructor takes only a Trust value. It builds the script's argument list with the state directory and then one "--mount" group per built-in content folder, each giving contentHost, contentPrefix and the folder. It has no way to add more. The script already accepts repeated "--mount host prefix folder" groups, so the simplest route is to let callers pass a list of prefix/folder pairs and append one more "--mount" group for each, after the built-in one. According to the header comment, the page tree is checked first and the extra mounts after it, in the order given. I give the new parameter a default of an empty list so existing callers keep working.

Extra mounts always go to contentHost, so a mount on another host is not supported. Folders are made absolute with QDir, because the child program may run from a different working directory. The test mains also need Q_INIT_RESOURCE(pages) so the pages library stays in the link. A test should fetch a file that exists only in a mount, and it should check that a file present in both the page tree and a mount comes from the page tree.